The PMLE(negB) row of the estimate output can be wrong and is never explained. When the negative-binomial iteration reaches its limit, the row shows N0 = -1 and N = n - 1 as if they were real estimates, when they are only a marker. When there is no estimate, the row is just empty, with no word on why: no overdispersion, no usable shape, no Chao start value, or a bad count table. The row should show an estimate only when the iteration really converges. Otherwise it should show no numbers and give a short reason the user can read, such as "iteration limit".

Right now `negBinEstimate` takes the Chao value as h(0) and repeats the moment fit until the change in f0 falls to eps or the iteration count reaches `negBinIterationLimit`. At the limit it sets the estimate and h[0] to -1.0. It then recomputes the completed table size, which comes to n - 1, and still returns true. Every other failure returns a plain false: a `countTableProblem`, no Chao value, variance not above the mean, a shape below `smallestShape` or not finite, p not positive, or a non-finite value. The command wrapper seeds f0 from the Chao N0, calls this function and rounds whatever comes back with `nearestInt`. So a run that hits the limit prints -1 and n - 1, and a failure prints nothing and gives no cause.

The bool drops the information I need in two ways. It puts "converged" and "hit the limit" in the same true. It also puts five different failures in the same false. The documented contract is that on success f0 may be -1.0 at the limit, and existing tests exercise that contract. So I would rather not change what `negBinEstimate` returns. Instead I move the loop into an internal `negBinIterate` that reports an outcome enum: converged, iterationLimit, noOverdispersion, noShape or notFinite. `negBinEstimate` becomes a thin wrapper that still answers true for both converged and iterationLimit, so its behaviour stays the same. A new `negativeBinomial` that every caller uses returns an n0, an n and a reason. It treats only converged as an estimate.

One alternative is to keep the bool and have the command check for f0 == -1.0. That is fragile, because it compares a float marker against a value, and it still cannot say why a fit failed. Another is to make `negBinEstimate` itself return the reason, which would break its documented raw contract. Keeping the raw function and adding a result type follows how the closed-form rows are moving to `WholeEstimate` plus a reason string.

There are a few edge cases. With eps >= 1.0 the loop never runs, and f0 keeps the caller's value. So `negativeBinomial` must seed f0 with the Chao value; the result is then the Chao value and n plus Chao. The count-table check comes first, and its message is passed through unchanged. If Chao has no value, the reason should say so and add `chaoProblem`'s text, falling back to "no finite value". The completed size can also be non-finite, and that is reported as notFinite. The iteration-limit wording is shared through a header constant, so the command and the tests agree on "iteration limit". The noShape message quotes 1.0E-37 as the shape bound. I still need to confirm that this matches `smallestShape`.

In the command, the old local `negativeBinomial` helper and its `widen` go away. The row is built directly from the new result, and `ClosedFormEstimate` gets a reason field. Its output and JSON formatting probably need to carry that reason. Wherever `negBinEstimate` is used on its own, I should check whether it ought to move to the new entry point.

Tests should pin down several things. On the ten-class table, the estimate must match `wholeEstimate` of what `negBinEstimate` finds from the Chao value, with an empty reason. With eps = 1 the result must equal Chao and 275 plus Chao. A table that never settles, such as (10, 1, 1), must give neither n0 nor n and the reason "iteration limit". A table without overdispersion, such as (10, 5, 2), must give a reason starting "no overdispersion". A single class must give a reason starting "no Chao start value: f2 = 0". An all-zero table must pass through the count-table message unchanged.